When splitting a missed pass on the lap grid, the console can only say whether a lap may be split once a split time has been typed in. The operator should be told straight away, before any time prompt, when the chosen lap cannot be split: no such lap, still running, or untimed.

Today splitRefusal takes the car, the lap number and firstTicks, and runs every check in one pass. It refuses an out-of-range lap, a lap that stillRunning reports as running, and an untimed lap. Only after those does it check that firstTicks lies strictly between zero and the lap's ticks. Any caller that wants to vet the lap before asking for a time has nothing to pass as firstTicks. So the lap-only checks have to be reachable on their own.

I'll add an overload that takes just the car and lapNo and returns the first three refusals, with the same messages as now. The three-argument version will call it first and then add only the time-range check. The existing messages and their order then stay the same for current callers. Only the lap-only overload needs declaring in the header. The time-range check can index car.laps directly, because the lap-only checks have already bounded lapNo. The lap-grid split action probably calls the lap-only overload before it prompts. A test should pin that an untimed or running lap is refused before any input prompt. It should also pin that out-of-range split times still get the time message.